Saving the protocol to disk does not reliably report a full disk, and a failed save can damage the file it replaces. A save that fails should say so and leave the older file whole. We also need a way to test this against a genuinely full disk.

Today, SaveProtocolAs hands the name to ProtocolText->SaveFile and trusts its return value. That call probably writes straight into the target, so a save onto a full disk can leave a truncated file where a good one used to be. I am moving the save into SaveProtocolFile, which writes through SaveFileAtomically and reports failure. To test this honestly I need a disk that really is full, because faking the write errors would not exercise the real path. This test-helper header gets a FullDisk class. It mounts a tmpfs of 64 KiB in a private folder under a TempDir. It holds Target() with the text "old bytes" plus a filler file that takes every remaining byte.

Mounting needs root. Mounted() is false outside CI, and Reason() gives the reason, so tests can skip with an explanation instead of failing. Files() counts what is on the disk, which lets a test check that no temporary file is left behind after a failed save. MakeRoom() removes the filler so the same fixture can then check that a save succeeds. Tests should pin down three things. A failed save returns false. The target still reads "old bytes". The file count is unchanged. The destructor presumably unmounts, and the implementation file still needs writing.